A TLS server's handshake time limit does not hold against a slow client. The connection's read time limit only bounds each separate socket wait. A client that sends its ClientHello one byte at a time, each byte well inside the limit, can keep a half-open handshake going for as long as it likes. The read time limit in force when the handshake starts should bound the whole handshake, measured from its start, and a slow client should be cut off with a "timed out" error. After the handshake, the connection's read and write limits should keep acting as idle limits on each socket wait.

Right now the handshake in AsyncTLSStream relies entirely on the TCP connection's read and write time limits. startHandshake sets the state to kHandshaking and goes straight into continueHandshake, and every socket wait there gets the per-operation limit. That works for a silent client and for one that sends half a ClientHello and then stalls, and the HandshakeTimeLimit test covers exactly those two cases. It does not work for a peer that keeps making progress. Every byte resets the idle clock, so a ClientHello trickled at 100 ms per byte against a 300 ms limit never times out until the whole record has arrived. The header comment also promises more than the code does when it says the connection's limits "apply to the handshake".

The fix I want is a single deadline for the whole handshake. When the handshake starts, I read tcp_->getReadTimeoutInMillis(). If it is zero, there is no limit, as today. Otherwise I arm a timer on the connection's strand. When it fires while the state is still kHandshaking, it calls fail with timed_out, so the error text matches what the per-wait timeout already produces. The callback holds only a weak pointer, so the timer never keeps the stream alive, and it ignores the error code it gets on cancel. finishHandshake cancels the timer on every path, success or failure. I don't want to tighten the per-wait limits during the handshake instead, because shrinking each wait to the remaining budget would mean changing the TCP layer's limits mid-flight. Resetting them after the handshake would also be error-prone. A separate timer leaves the per-wait limits exactly as they are, and I document them as idle limits.

The edge cases are these. The limit is read once, when the handshake starts, so later changes to the read limit don't move the deadline. The timer can race with a handshake that has just finished, which the state check covers. I also need to check that fail with false as its second argument behaves correctly while the handshake is in progress: it should tear down the transport and reach finishHandshake with the error. Both the public header comment and the class comment need rewording to describe the whole-handshake bound.

For the test, I add a third case to HandshakeTimeLimit. It is a ClientHello record announcing 200 bytes, written from a background thread one byte every 100 ms. The thread checks an atomic stop flag and counts the bytes it sent. After waitFor, I set the stop flag and join the thread before asserting, so a failed assertion can't leave it running. The test should pin down three things: a "timed out" handshake error, fewer than half the bytes sent before the cutoff, and a closed connection on the client side.